When PCBoard runs the door with nobody on the line, which it signals with an empty connect speed, the drop-file parser ends the whole program by itself. That decision belongs to the door's start-up, not to a record parser. The parser should only report whether a caller is present. It also needs to be testable without catching a program-exit exception.

Right now ParsePcboardSys fills CallerState from the record and then throws platform::ProgramExit{0} when ConnectBaud is empty. The parser is shared by the PCBOARD.SYS path and the USERS.SYS path. Because of the throw, the exit policy is buried in bbs parsing code, and the test has to wrap the call in try/catch and FAIL if the program goes on. I'll have it return a two-valued result, caller or no caller, and mark the declaration nodiscard so no call site can drop the answer. I prefer that to a bool because the name says what it means. ReadPcboardSys and ReadUsersSys also have to return it. On no caller they must stop before ReadPcboardDat and the user-record read, so nothing else is touched.

The start-up code in ReadChosenFormat then turns no caller into the quiet ProgramExit. It should use a named exit code. I still need to check that this code's value matches the 0 used today. The existing tests should assert kCaller. The empty-speed test should assert kNoCaller for both the kPcboardSys and kUsersSys types.